The program listing and search queries assemble their SQL text in one place and the values for its placeholders in another, and glue conditions together with WHERE and AND by hand at each call site. Keeping the two in the same order depends on care at every caller, and the SQLite reader binds the page's limit and offset by counting marks separately. I want each clause to carry its own values so adding a condition cannot misalign the bindings, with listings and searches returning the same pages as today. Separately, the comment on holds' read_id wrongly claims it is unique across all processes; it should be corrected.

Today readPrograms takes a byte string `rest`, starting at FROM, and a separate QVariantList of values. It appends the listing order plus " LIMIT ? OFFSET ?". On SQLite it then binds the values by walking a running `mark` counter and binds limit and start by hand afterwards. On the other path it passes lengths(query) + values + {limit, start}. Each caller builds `rest` and the values separately. programs() even keeps its own QByteArrayList of conditions and joins them with " AND " behind a conditional " WHERE ". indexedPrograms and walkedPrograms write "WHERE" straight into the text and list values such as pattern, pattern beside it. Nothing ties a placeholder to its value except the order in which both happen to be written.

The fix is to pair the two. I'll add a small private struct, Selection, declared in the class and defined in the source. It holds the SQL from FROM on, the values bound so far, and a count of conditions. Its constructor takes the FROM text with any values it already binds, such as the subquery's LIMIT ?. A where() method appends " WHERE " for the first condition and " AND " for the rest, together with that condition's values, and returns itself so calls chain. readPrograms takes the Selection by value, since it appends the order and the page to its own copy and pushes limit and start onto the values. After that the SQLite loop can bind position i + 1 straight from the list, and the other path passes lengths(query) + values. I prefer this to a helper that only joins conditions: with a helper the values would still travel separately, which is the real risk.

The order of the bindings has to stay exactly as it is. In the indexed branch the MATCH value comes before the two patterns, as before. In the candidates branch the lists' values and the candidate limit go into the constructor ahead of the containing condition, matching their place in the text. The walked branch binds `entries` first, then the patterns. In programs(), the uuid condition still comes before containing, and with neither present there is no WHERE at all. One small difference: limit is now an int QVariant. It is not a string, so the SQLite path binds it through toLongLong instead of the int overload, which should give the same value.

The connection type and the ProgramRow reading stay as they are. The header's comment on readPrograms should speak of the `selection` rather than `rest`, and its signature changes to match. Nearby, the comment in recordHolds about read_id is wrong. read_id is the process id, a space, and the download key, so it repeats the process and the document, not something unique across processes. A store of the previous version running alongside records its holds on conflict of read_id, so the key stays one row per process and document. This version reads and returns holds by process_id. I'll write that down instead.

I also need to check that nothing else calls readPrograms with the old arguments. Those callers would fail to compile, which is easy to find.

Tests should cover the plain listing, one entry by uuid, uuid with text, and the indexed and walked searches, including the candidates branch. Each should return the same rows and pages as before on both SQLite and the other backend. Paging with a nonzero start is the part most likely to break if limit and offset get out of order, so a case checking that the second page follows the first without overlap should be included.